When a network port cannot be connected, the status bar has no suitable message of its own. The only port-failure texts cover a missing, denied or busy device, so a failed network connection gets a poor or misleading description. I want a separate, translatable message for this case. It should name the host, the port and the system's reason, so users can tell a network problem apart from a local device problem.

The port status messages come from the translatable keys in kPortTextKeys. The comment above the array says what each key means and what follows it. Today there are nine keys. Three cover open failures: IDS_PORT_MISSING, IDS_PORT_DENIED and IDS_PORT_BUSY, each followed by the system's reason. None of them fits a network port that refuses or fails to connect. I am adding an IDS_PORT_NETWORK key and documenting it in the same comment. Its text is followed by the host, the port and the system's reason. The array size goes from 9 to 10, and I keep the new key next to the other open-failure keys so the group stays readable.

The link class now offers LastOpenReason() next to LastOpenError(). That gives the status code a worded reason, which is better than a bare errno for network errors. The code that builds the status text probably still needs a look. It has to pick the new key for network ports and fill in host, port and reason in the right order. Every translation file also needs the new entry. A test should check that kPortTextKeys holds IDS_PORT_NETWORK and has no duplicates. It should also check that a failed network open produces this message, with the host, port and reason text, and not one of the device-failure messages.